Focusing the Download button in the saved-games transfer area makes screen readers read out the whole saved-games list as the button's description, which is long and noisy. Controls with meanings also carry a leftover marker attribute. The button should announce just its name, and the marker should go.

In Build, each saved-games list gets a "transfer" group labelled "Saved games on your disk". Its Download button carries both data-list and aria-describedby, and both point at the list id. aria-describedby makes assistive technology flatten the referenced element's text into the description, so every entry in the list gets read after "Download". That is the noise. The group's aria-label already gives context, so I'm dropping the describedby reference. I'm keeping data-list, because the client script probably uses it to find which list to download from, just as it does for the Upload button.

Markup also adds data-marked="1" to the head of any control whose look.meanings is non-empty. I'm removing that. Before I do, I still need to search the stylesheet and scripts for anything that selects on data-marked, because the removal would break it. Tests should check three things: the Download button has no aria-describedby but still has the matching data-list; the Upload button is unchanged; and a control with meanings renders without data-marked.